The level validator turns away every out-of-water level, reporting that there is no reachability check for it yet. Because of this, such levels cannot be built, and level 31 is one of them. Level 39, the big boss bird fight, also has no checks of its own. The validator should work out where a walking, dropping and jumping fish can get on dry land. For the bird fight it should also confirm four things: the bird's row is clear, there are spikes it can be lured onto, and the chest is buried until the bird is beaten and is then brought within reach. Without this, a map that cannot be won only shows itself when someone plays it.

At present the validator reports "no reachability check yet" for any level whose LevelRules movement is walking, so level 31 can only be refused. The old test only pins down that refusal. The header comment states the same gap: "walking (out of the water): no rule yet, such levels are refused." For level 39, the factory currently builds the boss as a StillCreature, and the level has no rules for it. Both need real checks now that the game has a proper BigBossBird.

For walking I want a reach model built from the game's physics. A jump lifts the tail about 215 pixels, which is two cells and a bit, so JUMP_CELLS is 2. The fish drifts about three cells sideways at the top of a high jump and two at the top of a low one. Falls are free and drift a cell. Spikes kill. Crates count as footing, so the fish can stand and jump on them, but I won't follow pushing them around. A simple BFS over standing cells, with jumps as edges, fits the way the other reach functions work. I'd rather do that than simulate the fish frame by frame, which would be slow and fragile for a build step. The failure text for a chest should say why, something like "by walking and jumping (a jump climbs at most 2 cells)".

The awkward cases are the ones a jump model gets wrong. A jump needs headroom, so under a low roof the fish can't jump at all, yet it can still walk along the floor. Spike pits two cells wide can be crossed, but three wide cannot. A hole in the floor is jumped over or dropped into. A shaft two cells deep can be climbed out of, and one three deep cannot. A ledge two cells up can be reached, three cannot, and a crate at the foot of the cliff brings the higher one back within reach.

For the bird, LevelRules gains a Dive row (row 2, columns 1 to 8). OpenPaths gains a "how" verb so the message can say "flies" instead of "swims". ChestRule also gains BROUGHT. The validator then has to check four things. First, the flight path from (740, 200) to (120, 200) must be open. Second, some column must have spikes at the bottom of its dive, meaning the last open cell above the first rock; spikes lying on the sand count too. Third, the fish must be able to get under one of those dive columns, since the bird only dives where it sees the fish. Fourth, the chest rule must hold. Exactly one chest is allowed, and it must be the first treasure in the game's creation order, which goes column by column from the left and top to bottom. That order is why I want a treasureCells helper. The chest must be unreachable before the fight, and the fish must be able to jump to it once it has been brought to where the bird dived.

The test should pin each of these down with small maps. For walking: the ledge versus the cliff, with exactly one problem at the chest, and the crate step. Then the pit widths, the roofed pit versus the roofed floor, and the well versus the deep and shallow shafts. For the bird: a clean beach, with gems to the right of the chest still fine, and spikes on flat sand. Then a blocked row, a pit with no spikes, and the fenced-in fish, which should produce exactly one problem at the spikes. Then a chest on the sand, a gem placed before the chest, two chests, and a fish standing one row too low to jump to the brought chest at (4, 2).

Since other levels may also be out of water, once this lands I need to check that every shipped walking level still validates. The old refusal test goes away, replaced by these.